The `discover` and `remote` network commands talk to printers purely over UDP and use no link, yet the CLI currently treats them like any other command that needs a printer selected or connected first. They should run without requiring a printer, so users can find and reach devices before one is configured.

In NetworkCommands, the Command entries for "discover" and "remote" (with its subcommands such as the one run by RunRemoteSet) set only name, summary, help, options, arguments, run and subcommands. The help text for discover already states that no link is used, but nothing in the entry tells the dispatcher that. So the shared command path probably resolves or opens a printer before calling RunDiscover, and it fails or prompts when none is configured. Discovery is exactly what a user runs when no printer is known yet.

I mark the whole command as needing no printer with a boolean field on Command, printerless = true, set on each of these two top-level entries. Putting it on the parent "remote" rather than on each subcommand avoids repeating it. The flag has to exist on the Command struct, defaulting to false so other commands keep their behaviour, and the dispatcher must skip printer resolution when it is set. I still need to check whether the dispatcher reads the flag from the parent or from the leaf subcommand. A test should run discover and a remote subcommand with no printer configured and confirm that no printer lookup or connection error occurs.